When an offline-made group is replayed and the server stores the head without naming a reservation_id in its answer, the members end up in no group. The notice about them should still name the head by the number the server gave it, but today it can name none.

In takeHeadNumber I read the server's reservation_id and the replica's local reservation_id for the temporary number. I only repoint the members' id_parent when temporary is below -1, the server id is positive and it differs from the local one. Later, headHere finds the head's number by looking up res_nr where reservation_id equals the member's id_parent. When the server names no reservation_id, nothing is repointed. That lookup can then come back empty, probably because the head's replica row no longer answers to that key, and headHere returns 0. The notice loses its head.

I can't store the server's number in the replica keyed by a server id the answer never gave. So I keep a map on the replay object, m_storedHeads, declared in the class. It goes from the replica's reservation_id, the one the members name, to the server's res_nr from the reply. I fill it whenever temporary is below -1 and the local id is nonzero, whatever serverId is. headHere keeps preferring the database and falls back to the map only when the query yields 0. If the reply carries no res_nr, the entry is 0, so the result is no worse than today. I should check whether the map needs clearing between replays. A test should replay an offline group against a server that omits reservation_id and check that the members' notice names the head's server number.